The status bar's money unit after prices starts out as "р." and only changes when something remembers to call a setter. It should always follow the unit the program's flags hold, so the meter never shows a stale or default unit.

Right now the meter keeps its own moneyUnit_ string, defaulting to "р.", and relies on SetMoneyUnit being called whenever the unit changes. That is a second copy of state that already lives in ProgramFlags (the Edenitsa unit), so it can drift. I'd rather have the meter read the flags directly, which means MeterPorts needs a ProgramFlags reference. While I'm there, the raw "not owned" pointers become references too: they were never optional, and references make a missing port a compile error instead of a null dereference. That rules out default-constructing MeterPorts and filling fields one by one, so construction moves to designated initializers, in declaration order.

This test fixture builds the meter in Start(), so it now passes interfaces, address, clock, rates and flags by reference. It leaves syncToDisk explicitly empty, since the fixture has no platform to sync through. In main, flags has to be declared before the meter. A test should check that the price text follows the unit set in flags, including after it changes, with no separate call to the meter.